The knockback that big gems take when shot works out its turn angle with a private copy of the wrap-to-half-turn logic. Several other files keep near-identical copies, and they differ on non-finite input. The wrapped turn should come from one shared definition, so the gem knockback angles stay as they are now.

Today `ShotArmourResponse` handles a `UnitTypeBigGem` hit by taking the bearing from the shot point to the unit, subtracting the shot `angle`, and passing the result through `WrapIntoHalfTurn`. That is a file-local while-loop helper that pulls the value into the half-turn around zero. The knockback is then applied at `angle + a * 0.5`. The same loop lives on as `Wrap` and `WrapAngle` in other files. One of those copies returns 0 for a non-finite angle, and this one does not, so callers behave differently at the edges.

The shared `AngleDifference(a, b)` already exists and is documented as the turn from a to b. So `AngleDifference(angle, bearing)` gives the same quantity as wrapping bearing minus angle, and the argument order matters here. I want the shared helper rather than a shared copy of the loop, because the header wraps non-finite input to 0 where this loop could spin on an infinity. Before I drop `WrapIntoHalfTurn`, I need to check that nothing else in this file calls it. A test should check the knockback direction for shot points on either side of the ±pi seam, and for ordinary bearings.